The compile request for a Brightfold experiment is decoded only by a hand-written JsonDecode specialization, so its accepted fields are described nowhere in a form other code can read. Other request types are being given a declarative record of their members. This request should get one too, listing every field, which ones are optional, and its declared order, so that it can be inspected and checked consistently.

Today CompileBrightfoldRequest is decoded only through JsonDecode<brightfold::CompileBrightfoldRequest>::decode, whose body lives out of line. Nothing describes the request's JSON shape as data. Sibling request types such as InstallPreflightRequest, InstallModelRequest and the contribution requests are each getting a JsonRecord specialization built from jsonread::member entries. I want the same here so that every request has one uniform description. I'm adding the record beside the existing decoder rather than replacing the decoder, because that is the pattern the other headers follow. Dropping the hand-written decode would change behaviour in a separate step.

The record needs a "what" string that matches the name the decoder uses in its errors, "struct CompileBrightfoldRequest". It uses MemberOrder::Declared, and lists schema, benchmark_id, dorudevir and capability_routing as required. The last four fields, claim_level, seed_count, candidate_stacks and ollama_candidate_id, are marked .optional(). I should check in the decoder's source that these are exactly the fields it treats as optional, and whether any of them needs optional_not_null instead, the way WorkflowPackRequest does. The header also has to include lib/json_records.hpp. A test should confirm that the record's member names, their order, and which members are optional agree with what decode accepts and rejects.